When a shape is both filled and stroked, the outline and the fill flatten the same curve differently. Fill edges cut each quadratic into chords spaced by how sharply the curve bends. The stroke flattener receives the same curve as a cubic raised from that quadratic and cuts it into even steps of t. The two polylines therefore meet the curve at different points, and the stroke can drift from the edge of the fill it should trace. Curves that are really quadratics should be cut at the same points on both paths. True cubics should keep their current treatment.

`EdgeList::QuadTo` decides how to cut a quadratic from `FPen` through control `c` to `p`. It maps the curve onto a parabola and measures the span with `ApproxIntegral`. The chord count comes from half that span times the square root of scale over `FTolerance`, capped by `MaxCurveSteps`. It places the cut points by stepping evenly in integral space and mapping back through `ApproxInverseIntegral` to t. Some curves get a single `LineTo(p)` instead. These are curves whose control point lies within twice the tolerance of the chord, curves where `cross` is zero, and curves whose count is non-finite or not positive. The result is denser cuts where the curve bends hardest. `FlattenCurves` handles every cubic one way. It estimates the stray from the second differences and takes `ceil(sqrt(stray / 0.1))` pieces at even t. For a shape, each cubic is a quadratic raised to a cubic, so the fill and the stroke take different vertices on the same curve.

The cause is simply two flattening rules for one curve. The fix I want is for the stroke flattener to spot a raised quadratic and reuse the fill's cutting. Copying the math into `FlattenCurves` would let the two copies drift apart. I will pull it out of `QuadTo` into a small `QuadCuts` object. Its constructor takes p0, control, p and a tolerance, and does the integral set-up and the flatness test. It stores `FA0`, `FA2`, `FIu0`, `FIu2` and `FCount`. `At(i)` returns the i-th interior cut point by evaluating the Bernstein form directly on `QPointF`s. `FCount` defaults to 1. The straight cases simply return early, leaving one chord and no interior points. That lets `QuadTo` drop its special `LineTo` branch and just loop from 1 to `Count() - 1`. While doing this I will drop the `F` alias and its casts, since it was always `double`.

In `FlattenCurves` I recover the quadratic control twice, as `(3*c1 - p0)/2` and `(3*c2 - p3)/2`. If the two agree within 1e-6 on each axis, the cubic is a raised quadratic. Then I build `QuadCuts` with `EdgeList::Tolerance`, add a `lineTo` for each interior cut and finish with `lineTo(p3)`. Otherwise the existing even-t path stays, and I will reword its comment to say it now applies only to true cubics.

On edge cases, a degenerate quadratic gives `Count()` of 1. It then produces only the final `lineTo`, which matches a straight line. The 1e-6 match is absolute, so very large coordinates may fall back to the cubic path. That costs only the shared vertices, not correctness. One thing needs a look. `QuadTo` used to call `LineTo(p)` on the flat path. The flat path now reaches whatever follows the loop, so I must confirm that code adds the last segment and updates `FPen` exactly as `LineTo` did.

The Strokes4 test that pins exact even-t positions has to change. Its piece counts can stay only if the quadratic rule gives the same counts for its cases under `EdgeList::Tolerance`. I will check that rather than assume it. The positions are no longer at `i / pieces` in t, so I will check two other things. Each cut must lie on the parabola, with y equal to `4 * stray * s * (1 - s)` for `s = x / 40`. Each pair of mirrored cuts must sum to 40 in x, since the curve is symmetric. The comment loses its "even steps of t" wording.

A useful further test would fill and stroke the same shape and confirm that the stroke's flattened vertices match the fill's edge endpoints. Another would check that a genuine cubic still takes the even-t route.